yEnc-encoded parts that turn up in plain files or on standard input are not decoded today. The decoder handles full encoded lines through its fast path and recognises file starts via its usual begin-line logic, but yEnc posts fed in this way come out as nothing usable. Users who pipe articles in, or pass plain files holding yEnc parts, want those parts decoded into their output files, with multi-part posts joined across the whole run.

Right now HandleLine tries DecodeFullLine when fast paths are on, then falls back to StartsFile and OpenOutput. Nothing in that path understands yEnc, so yEnc parts in a plain segment are never decoded. A plain segment is one where seg is null (standard input) or seg->begin equals kPlainBegin. I'm putting the yEnc attempt right after the fast path and only for plain segments. If DecodeYencStream takes the line, HandleLine returns kNextLine. Indexed or otherwise described segments keep their current handling. The yEnc state lives in a new YencStream member of Pass, not in locals, because parts of one file can be spread over several segments. Its output files therefore have to stay open until the pass ends. That is why RunPass calls EndYencStream after the final EndOutput and before the error stream is closed.

The yEnc reader needs to know where it is. LineLoop stores the window limit in pass->yenc.limit before looping, and before each ReadLine it stores in->line_start in pass->yenc.line_start. The stream code can then find the start of the current line and stop at the window end, unless the limit is below zero. A test should cover a multi-part yEnc post spread over separate plain inputs and over standard input. It should also check that an incomplete final part is still flushed at the end of the pass, and that non-plain segments decode exactly as they did before.